The type that names a configuration source (working, customer, version, file or communicator) is called SourceSpec, and its parser is ParseSourceSpec. That reads like a specification, though the value only points at where a configuration comes from. The type should read as a reference to a source everywhere it appears: the kelmctl diff command, the parser, the compare window's picker and the tests. No behaviour should change.

In the kelmctl diff code, Parse calls ParseSourceSpec and returns nullopt after printing the parser's error. It also refuses the Working kind, because kelmctl has no working configuration. Start takes two SourceSpec sides, picks the one that is a Unit, and rejects the case where both are communicators. The only change here is the name. SourceSpec becomes SourceRef, and the local spec becomes ref, so the code matches the header where the struct, its defaulted operator== and the parser's declaration are renamed too. The control flow and the messages stay exactly as they are.

A type alias would let old callers keep compiling, but it would leave two names for one thing. A straight rename is cleaner. The picker's Spec() accessor also read as "specification", so I rename it to Chosen() and update the compare-window test that calls it. The sources test helpers need the new type. Because nothing behaves differently, the existing tests are the check: they only have to build and pass unchanged.